Selecting which kernel set the encoder and decoder use currently depends on a process-wide "active" choice. The per-kernel transform benchmarks and the every-target format tests switch that global before running and then try to put it back afterwards. This is fragile. A benchmark that fails part-way, or code running at the same time, can leave the wrong kernels active, and anything can change what another caller uses. The kernel set should be something each encode or decode is given directly. The benchmarks and tests should measure and check each available set without touching shared state.

Right now `Transform` takes a target name and calls `grize::kernels::choose(target)`, skipping with an error if the choice fails. At the end it calls `choose` again with `available().front()->name` to undo the change. `Encoder` reads `kernels::active()` in its constructor. The test fixture does the same dance in SetUp and TearDown. None of this global state is needed, because `main` already loops over `available()` and holds each `Table*`.

I'm making the kernel set an explicit constructor argument. `Encoder(header, k)` and `Decoder(read, k)` both take a `const kernels::Table&`. The byte helpers `encryptBytes` and `decryptBytes` get a trailing `k` that defaults to `kernels::fastest()`, so casual callers stay unchanged. `encryptStream` and `decryptStream` take `k` as well. In the benchmark, `Transform` takes the table itself, so both the "no such kernel set" skip and the restore call go away. The lambda captures the `table` pointer instead of a name string, and the benchmark name is still built from `table->name`. The pointer comes from `available()`, so it probably stays valid for the program's lifetime, but that is worth confirming. The name string is built inline now; `RegisterBenchmark` probably copies it before the temporary dies, which is the same situation as with the old concatenation.

Every other caller of `Encoder` or `Decoder` has to pass a table, and any remaining users of `choose` and `active` need a look. Tests should run each parameterised table through both encode and decode. They should check that output matches the reference file and round-trips for every available table, with no set-up or tear-down left to leak state between cases.